Opening a serial port on Linux today keeps out other programs only through flock and TIOCEXCL. Programs such as modem dialers and terminal tools that honour only the traditional UUCP lock files (LCK..ttyUSB0 in the lock folder) do not see that the port is taken, and we do not see theirs either. The port open should respect such a lock when its owning process is still alive and report the port as busy. It should also take a lock of its own while the port is open. Where the lock folder is missing or not writable, opening should still work without one.

Right now `PosixSerialApi::Open` opens the fd, checks it is a tty with `tcgetattr`, sets `TIOCEXCL`, and hands the fd to `PosixSerialPort`. The destructor clears exclusivity and closes the fd, which also drops the flock. Nothing in this path looks at or writes a UUCP lock file. Programs that coordinate only through those files can open the device alongside us, or have it opened out from under them.

I'll take the lock after `tcgetattr` succeeds, so a non-tty never leaves a lock file behind, and before `TIOCEXCL`. The lock logic lives in its own helper, `UucpLock::Take`, so the decisions about stale files and the lock folder stay out of the port code. Only one outcome matters here. If the lock is held by a live process, Open fails with `EBUSY`, and the existing `fail` path presumably maps that to AccessDenied; I still need to check that mapping. Any other outcome goes ahead, with or without a lock object, so an unwritable or missing `LockDir` only degrades the protection. The port owns the lock through a `unique_ptr` member. As a member, it is destroyed after the destructor body closes the fd, so the lock file is removed only once the device is really released. The destructor comment will say so. If a later step in Open fails, the local `unique_ptr` goes out of scope and removes the file.

The options gain a `LockDir` so tests can point it at a temporary folder. Tests should cover these cases. A lock file with a live PID makes Open fail as AccessDenied. A stale lock is taken over. The lock file exists while the port is open and is gone after the port is destroyed. An unwritable folder still lets the port open.